The soundtrack generator keeps its own private description of an XM module: its own pattern and cell types and its own list of effect numbers. The music tests, meanwhile, build their small songs with a separate shared module description. That is two models of the same file format, and they can drift apart. I want the generator's score to be composed against the one shared module description, with its effect names. The patterns it produces should stay musically identical: same notes, volumes and effects on the same rows and channels, and the same thirty patterns.

Today the score functions (PickUp, Emblem, Cube, Sea, Creature, Breakdown, Closing, Reprise) take an XmPattern and write into it through PatternWriter, which reaches cells as pattern_.rows[row][channel]. Effects come from an enum declared in the score header: kPortaUp, kVolumeSlide, kPositionJump, kPatternBreak, kExtended and a few others. ComposeScore builds a vector of thirty default-constructed XmPattern values and hands them to the section functions. Breakdown is the one place that goes around the writer and indexes p.rows directly to ramp the riser's volume column.

The shared header in namespace xm already has everything the score needs. It has effect constants numbered as FastTracker 2 shows them, a Cell with the same five bytes, and a Pattern that stores rows times channels cells row-major and is reached with At(row, channel, channels). I am retiring the generator's private types and its enum rather than keeping them alongside the shared ones behind aliases. Keeping both means two effect tables that can disagree, and the header comment should say plainly that this model serves the programs that make modules, the generator among them.

The shape of the pattern changes in a way that matters. xm::Pattern is flat and does not know its own channel count, so every access needs the channel count passed in. I am putting the soundtrack's layout in the score header as kChannels = 4 and kRowsPerPattern = 64, just ahead of NoteValue. Cell then becomes pattern_.At(row, channel, kChannels). Breakdown's direct volume write has to do the same. It is worth keeping that loop on its own lines, so the ramp of Volume(8 + row * 2) on even rows from 2 to 26 still reads clearly.

The edge case I most need to get right is construction. A default xm::Pattern has rows = 64 but an empty cells vector. If ComposeScore kept the plain vector of thirty default patterns, the first write through At would index past the end of an empty vector. The vector has to be filled with Pattern::Empty(kRowsPerPattern, kChannels), so every pattern starts as 64 by 4 cleared cells. Empty cells also keep volume at 0, which the shared Cell documents as "nothing". storeEmptyVolume stays false by default, so ordinary patterns should pack as before. I still need to look at whatever writes the module file from these patterns, to confirm it passes the same channel count.

The effect renames are mechanical: kPatternBreak, kVolumeSlide, kPortaUp, kExtended and kPositionJump become their xm:: counterparts. The old enum had kPortaUp = 0x1, kVolumeSlide = 0xA, kPositionJump = 0xB, kPatternBreak = 0xD and kExtended = 0xE. I should check that the xm constants carry exactly those numbers before deleting the enum. PatternWriter::Effect takes a plain std::uint8_t, so a wrong value would compile quietly. The declaration of ComposeScore in its own header changes to return xm::Pattern as well. Any other caller of the old types, such as the code that assembles the soundtrack's module, probably needs the same treatment.

A test should pin down that ComposeScore still returns thirty patterns, each with 64 rows and 64 × 4 cells. It should also check a few landmarks. The pick-up pattern should have a pattern break (0xD) on row 3 of the beat channel. Breakdown should have the note cut ECx parameter 0xC0 on row 27 on both the bass and harmony channels, and the riser's volume column should hold Volume(8 + row * 2) on even rows. The last Reprise part should end with a position jump to order 1 on row 63. Best of all would be a check that the module bytes written from the score match what the generator produced before this work.